When a whole input file's audio ends earlier than its video, and only the audio is converted (for example to WAV), the transcoder finishes with a spurious warning that the input ended before its announced duration. Files that are complete should convert without that warning. The warning should stay for inputs that are really truncated, because users rely on it to spot cut-off sources.

At the moment, InputShortfalls finds how far each input file was read. It takes the largest decoded end over that file's video and audio streams, but it skips any stream marked Discard. When only the audio of a file is used, the video is discarded. The furthest point then becomes the end of the sound. If the sound stops a second before the pictures, that point falls short of the announced end and triggers the warning, even though the file is intact. The reader also drops discarded packets straight away in TakePacket, so no timing is left to fall back on.

The fix I prefer is not to un-discard streams just to measure them, since that would decode data nobody wants. Instead the reader keeps only where each unused packet ends in PacketEnd: pts or dts plus a non-negative duration, with the file's timestamp offset added. InputShortfalls then uses that for discarded streams when a reader exists. Packets with no timestamp are ignored.

The test should add a whole file whose audio is 1.0 s long, plus a WAV output with no video codec. It should check that both the whole file and the short-sound file finish verified with an empty warning, and that the truncated file still warns.